The ring of masses, with its position-coloured dots and the oscillator marks, is drawn only inside the plugin window's drawing code. That keeps it from being reused elsewhere, for instance in another view or plot. The ring should be drawable as a standalone piece, with the window's look unchanged.

Today draw_ring does all the work inside the window code. It strokes a grey guide circle and places each mass through loop_point, at ring_r plus ring_swing times the clamped position. It draws position-coloured dots, then a mark for each oscillator with positive gain, placed by mark_at and coloured from OSC_COLOURS. Of this, only mark_at and OSC_COLOURS can be reached outside the window. I want to move the geometry and drawing into the draw namespace, in a loop header: a Loop value holding centre, radius and swing, and a draw_loop that takes the canvas, the loop, the ring, the mass count, the phases, the gains, and line and mark widths. The window then only builds the Loop from its Layout through ring_loop.

The marks' colours go with them into draw, so OSC_COLOURS and mark_at leave the window's interface. The colours still have to be whole steps of 1/255 so a rendered image matches them exactly. The no-masses text stays in the window. draw_loop probably has to cope with nmasses being 0 itself, and whether it still draws the grey circle then needs checking. The window test that checks a mark sits at its phase, and that a silent oscillator leaves no mark colour there, should read the colours from draw::MARK_COLOURS.